The home-screen tests are longer than they need to be. One golden test renders the four-track home screen on a single variant, which adds a golden image to maintain without covering behaviour we depend on. The playback-key test also repeats the same send-and-expect line once per key. I want this file trimmed and tightened, like the other UI test files, while still checking that playback keys are taken, scrub and stop, and that audition ignores them.

Right now `FourTracksOnTheTrackMeters` shows variant 3 with 4 tracks, runs the frames and compares against "ui/home_4_tracks_variant_3". It is probably low-value next to the parameterised `HomeScreen` suite over `testing::Range(1, 9)`, so I will drop it. Its golden image is probably orphaned afterwards, and that still needs a look. In `PlaybackKeysStopAndScrubAndAuditionIgnoresThem`, four sends to `PlaybackDisplayHandler` each expect 1U. I will fold them into a single loop over ']', ']', '[' and `KEY_SETUP`. I wrap every element as `std::uint32_t{...}` because a braced list needs one element type to deduce, and character literals and `KEY_SETUP` may not share a type.

One subtle point is order. Today `Orvel.Play.Scrub` is checked after the bracket keys and before `KEY_SETUP` is sent. With the loop, the check comes after `KEY_SETUP`. The send order itself does not change, but the test now also claims that setup leaves `Scrub` at 1. I need to confirm the handler really behaves that way before relying on it. The rest of the test keeps its checks: audition takes KLIN without changing `Transport` from 1, `Transport` is still 1 after the keys, and a playback KLIN drops it to 0. Other files in the test suite are getting the same kind of trimming.